The glue/smash stage costs too much CPU per sample, and it becomes a problem once several instances run at high sample rates. Most of the cost is per-sample work like the detector's level-to-dB conversion, and work that is done even when a compressor has nothing to do. I want this stage to process a block noticeably faster. The audio, the gain-reduction traces and the reported maxGlue/maxSmash values must stay the same as today, for any block size and with or without the sidechain key.

Right now the stage runs each sample through the whole chain in one loop: key filtering, both compressors, the tone shaping, the match gain and the limiter. Compressor::process does its peak detection, then takes a log10 of the envelope whenever it is at or above quietBelow, and then smooths. That log10 per sample, mixed in with everything else, probably dominates the cost, and the interleaving means none of it can be done as a vector pass.

My plan is to split each block into fixed pieces of up to `piece` samples and run separate passes over each piece, keeping per-sample scratch arrays as members so nothing is allocated on the audio thread. The passes are detect, reduce, shape, match (templated on whether tone shaping is active) and limit. For this to work the Compressor has to expose its stages separately: the detect recurrence stays serial, targetsFor converts the whole piece to dB with one VectorMath call and only when some level reaches the knee, and smooth stays serial. With settled() plus glueSilent and smashSilent, a piece where the glue is blended out or smash is at 0 can skip most of the work. Batching only the dB conversion, rather than trying to vectorise the detectors, keeps the recurrences exact.

Edge cases: the last piece of a block is shorter than `piece` when the block size is not a multiple of it. The key pointer may be absent when neither compressor listens to the sidechain. Smoothers and match powers have to carry across piece boundaries. The vector gainToDb should match levelInDb's floor at 1e-7, which I still need to check. Tests should compare against the old per-sample output, traces and max values at several block sizes, including 1, exactly 256 and values that are not multiples of it, and should cover a release tail that continues through pieces marked silent.